After a run, the next run carries on from the states where the last one ended. The main window does not say so, and there is no direct way to go back to the parameter file's own initial states. Users can start from the wrong states without noticing. The window should show where the next run will start, and offer a button that returns the start to the file's initial states. Keyboard users also need a sensible Tab order. Today, after confirming the parameter box with Enter, Tab does not move on to that box's "..." button.

In build_controls the window holds the file boxes, the time boxes, and the Run and Reload buttons. The special run's note lives in the status bar, with the size grip turned off, because the window has a fixed size that includes that bar from the start. No control says which states the next run starts from. Starting again from the file's initial states means reloading, and users have to know to do that.

I will add a row between the times and the buttons. It holds a selectable NextStartLabel and a "Start from File" button, wired to start_from_file. UpdateMainForm will call show_next_start, so the note stays current after every refresh. The wording of the note depends on where the states came from: the last run's end, the state table, or the file. That logic, with states_origin_text, probably belongs with the saving code, which already has to tell those cases apart when it writes the parameter file.

Once this row exists, I think the special run's note reads better under the buttons, in the same layout, than in a separate status bar. That lets me drop the status bar entirely. The fixed size still has to hold the note from the start, so I will set retainSizeWhenHidden on SpecialRunLabel and give it a minimum height of one font line. A hidden label then still takes up its line, and showing it does not change the window's size.

Tab order needs explicit handling. By default it follows creation order, and the new button is created after BtnReload, so it would sit last in the chain. I will set the whole order with QWidget::setTabOrder: each file box then its "..." button, then the three time boxes, then the new button, Run and Reload. The second problem is focus parking. After a parameter file is taken from its box, UpdateMainForm moves the focus to DummyChart, so Tab from there goes to whatever follows the background widget. I will set focus_parked_from_param_box_ when parking. I will also override focusNextPrevChild so that a forward Tab made while the focus is still on DummyChart goes to ParamButton, as if the focus had stayed in the parameter box. The flag is cleared on every call, whether that call is Backtab or a forward Tab that found the focus somewhere else. A stale flag therefore cannot redirect a later Tab. The setFocus call inside the refreshing_ guard keeps box_left from firing as the focus is parked.

This file is getting long. Leaving a box is really about the run settings, so I will move box_left and eventFilter into the run-settings file, which then needs QFocusEvent, utility and the error handler. The header needs the two new widgets, the flag, the focusNextPrevChild override and the new member declarations. QStatusBar is no longer included. The run options dialog gains a first-start-time field for series on repeated drivers, but that is a separate change that travels alongside this one.

Tests should pin down the following:
- After a run the note names the last run's end. Pressing the button switches the note back to the file.
- The Tab chain visits the controls in the stated order.
- Enter in the parameter box followed by Tab lands on ParamButton, while Shift+Tab from the same state does not.
- The window's size is the same whether SpecialRunLabel is shown or hidden.
- Leaving a box during an unattended run is still deferred until the run has ended, now that box_left lives in the other file.